The web page's binding keeps its own two lists: the options the page may pass, by long name, and the form's controls with the views each one appears in. Both repeat what the command already knows about its options. Adding or changing an option means editing these lists by hand as well as the command line's parser and --help, and they can quietly drift apart. I want the page's accepted options and its controls to follow the command's own description of its options. A name the page may not give should still be refused as "unknown option '--name'".

Today run_command turns each name/value pair from the page into a key by scanning a local kOptions array of long names and keys. A key of 0 means refusal. The key then goes to set_option and, once all options are in, to check_options. Separately, controls() builds the form's list from a local kControls array that holds an id and two booleans, one for the "stacks" view and one for "coverage". Neither array is tied to the command's option definitions, so the two can disagree with the command line about names, with each other about which options exist, or about which views a control belongs to.

The options header is gaining a single table of OptionDef entries. Each entry holds the long name, the key set_option knows it by, an on_page flag and a views bitset built from kStacksView and kCoverageView, and there is a lookup by long name. I'll have both functions read from that table. The name lookup goes through find_option. A missing entry, or one whose on_page is false, gets the same "unknown option '--…'" message as before, so "file", which the table marks off the page, stays refused, as it was when it was absent from kOptions. The key passed to set_option comes from the entry. Because set_option and check_options stay in the path, values are still accepted or refused with the command line's wording.

controls() walks option_table() in the table's order and skips entries whose views are 0. It pushes "stacks" and "coverage" from the bits and uses the table's name as the id. An option like json or csv can then be on the page without having a control of its own, which matches the old split between the two arrays. I also switch to filling the array by index with a running counter. It yields the same JS array as calling push.

One thing needs checking. The old comment promised "the form's order", and kControls listed max-blocks, alternatives, tolerance, wear, without, range, sine, together, temperature, expansion. The new order is whatever the table's order is. If the page lays out controls by this list's order, the table must be arranged to suit it, or the page must look controls up by id. I also need to confirm that every name the old kOptions accepted (json, csv, coverage, list, range, without and the setup options) is marked on_page in the table, and that the views bits reproduce the old booleans. Otherwise the page loses options it used to send.

Tests should pin down a few things. controls() should return the expected ids with exactly the views the old table gave. Every previously accepted name should still run. An off-page or unknown name should give "unknown option '--name'". A bad value should still carry set_option's own message.